The counting session lacks what the parameters window and the command line need from it. The window cannot set the "ignore common words" check box, select or clear the common-words file, or react when the file box loses focus. The command line cannot count files without an extension, cannot tell whether a pass actually ran, and cannot write the listing to its own stream. Both front ends need these.

Today the session header exposes the common-words loaders (ReadCommonWordsFile, AttemptToReadCommonWords, SetDefaultCommonWordsFile), but no handlers for the controls around them. I want to declare click handlers for the check box and for the select and clear buttons, plus a lost-focus handler for the file text box. A program-set check box fires its click handler when its value changes, so SetIgnoreCommonWords should run chkIgnoreCommonWords_Click on a change, and only on a change. But while the window fills in its own controls that handler must do nothing, so I need a blnSettingControls flag that defaults to false.

For the command line I add three things. The first is blnRequireExtension, which defaults to true. The second is blnCountRan, which is set whenever a pass ran, including one that was stopped or that ended in a reported error, and which is false when the count was refused before it began. The third is a std::function, listingOverride, that takes the result instead of ListWords. That needs the functional include.

I chose a callback over subclassing because the session is a concrete object that both front ends build. The header also declares two private helpers, ShowClipboardSize and PrepareLister. PrepareLister hands the word list and count to the lister.

Tests should pin down that:
- setting the check box while blnSettingControls is true has no effect;
- blnCountRan stays false after a refused count;
- the override replaces ListWords.